The plot widget can only produce automatic or whole-number ticks, so callers cannot ask for ticks at a fixed interval (for example, every 5 units) that stays put as the range changes. Tests and overlays also have no way to find where a data point lands on screen, or how large a series' markers are drawn. All three should be available through the widget's public interface.

Right now SetWholeNumberTicks is the only tick control. It changes the axis number precision to 0, but the spacing is still chosen by QCustomPlot's ticker. I want a fixed-step option. A QCPAxisTickerFixed with its scale strategy set to ssNone keeps exactly the requested step and never scales it to fit. I'll use the same "f" format with precision 0 as the whole-number path so the labels look the same. That means fractional steps would show rounded labels. This is probably fine for the callers in mind, but it should be noted.

For mapping a point, I'll use coordToPixel on xAxis and yAxis. The catch is that before the first replot the axis rect has no size, so the pixels would be meaningless. PlotAreaWidth already handles this by calling LayOut when the width is not positive, and I'll follow the same pattern. For marker size, a series holds either a curve or a graph, so I'll read scatterStyle().size() from whichever one is non-null. series_.at gives bounds checking. The new declarations also need to go in the header. Tests should check that ticks fall exactly on multiples of the step, that PixelOf returns sensible values on a widget that has never been shown, and that MarkerSize works for both curve-backed and graph-backed series.